Today surveygen only writes synthetic surveys as DZT files. Any other `--format` value is rejected. We also need synthetic lines in DT1 format, with the HD file that goes with them, and in SEG-Y format. That way the readers and tools for those formats can be tested against data whose every sample is known. The default should stay dzt, and write failures should still give clear messages.

At present the `format` option in kOptions accepts only "dzt". main always calls WriteDztSurvey. On a positive status it prints SaveDztFileMsg[status], and on a negative one it prints the error string. I'm adding "dt1" and "segy" to the accepted values and to the help text. Then I'm dispatching on s.format to WriteDt1Survey or WriteSegySurvey. The writers reuse the existing header routines, so their codes need their own mapping. For DT1, status minus 10 indexes SaveSsHdFileMsg when the code is above 10 and below 20. For SEG-Y, the same codes index SetSgyFileHeaderMsg. Status 20 means the trace stream could not be written or closed, and it becomes "cannot write <output>". DZT codes still go through SaveDztFileMsg. Refusals such as a second channel, bits other than 16, or a DT1 name not ending in .DT1 return -1 with the error already filled in. I resolve every case into the single error string so that one fprintf serves them all.

The program test used "--format=segy" as its bad value. That value is now valid, so I'm switching it to "sgy". A library test should write each format, check it with GetGprFileType, and compare the samples to SurveyTraceSigned16. It should also confirm that two channels are refused.